The crash reporter names the test that crashed, but nothing checks that this still works when a test overflows its stack. A handler running on the overflowed stack cannot run at all, so the reporter depends on naming a thread also giving it an alternate signal stack. Nothing checks that either. It also matters that a thread which already has an alternate stack of its own, such as one set up by a sanitizer, keeps it. I want tests that pin down both: a stack overflow on a fresh thread is reported by name, and an existing alternate stack is left in place.

set_thread_crash_name installs a per-thread alternate signal stack, t_alt_stack, when it names a thread. Today it first asks sigaltstack for the current stack and installs ours only if that one is disabled. I am also reshaping that into a single call. It sets ours and gets the old one back, then reinstalls the old one only if it was enabled. The old struct is pre-filled with SS_DISABLE, so a failed call never triggers a restore. The intended behaviour is unchanged: a fresh thread ends up on our stack, and a sanitizer's stack survives. That is exactly what the new tests must hold fixed.

The first test is a real stack overflow. I need recursion that the compiler cannot fold into a loop or eliminate. overflow_stack keeps a volatile 512-byte frame, writes the depth into it, and adds that byte to the result of the recursive call, so every frame stays live until the stack runs out. I run it through crash_in_copy with the fresh-thread option and the name "suite::deep". The test expects the exact line "test suite::deep crashed: SIGSEGV (segmentation fault)\n" and SIGSEGV as the signal. Under a sanitizer the sanitizer owns the fatal signals, so the test skips.

The second test looks at the stack bookkeeping directly, on a std::thread, in two passes. In one pass the thread starts fresh. In the other it first installs a static, 16-aligned 64 KiB buffer as its alternate stack. In each pass I record whether an alternate stack is enabled, and where, both before naming and after naming and then clearing the name. With its own stack, the thread must still be enabled on exactly that buffer afterwards. Fresh, the thread must start disabled and end enabled on some non-null stack that is not the test buffer. The memset calls need <cstring>.

There are edge cases. Under a sanitizer a fresh thread may already have the sanitizer's stack, so the fresh-pass expectations skip there while the own-stack pass still runs. Clearing the name must not remove the alternate stack, and the "after" reading checks that. Before the thread exits I disable its alternate stack, so no thread is left holding a pointer into a static buffer that a later pass reuses. That call's result is deliberately ignored.

The test should also not depend on how deep the recursion gets or on the thread's stack size. Only the report text and the signal are checked. Other platform and engine tests around write signals are moving too, but these two cases stand on their own.